When a particle effect's compute program fails to build, the effect stops, but its GPU buffers and vertex arrays stay allocated until the level is cleared. A finished effect frees its storage right away. A broken one should free its storage the same way, so it holds no memory it will never use.

Today `dispatchStep` notices an unlinked or missing `computeProgram`, sets `aliveCount` to zero and returns false. That ends the effect quietly, with no error each frame, but it never calls `releaseBuffers()`. The position and velocity buffers, the atomic counter buffer and both vertex arrays therefore live on until something else tears the system down. I will call `releaseBuffers()` on that path, as happens when a system finishes normally. I will not defer the release to `clearLevel`.

I need to confirm that `releaseBuffers` zeroes the names it deletes. The destructor or the level clear will probably call it again, and it must not delete stale names. The test expects `atomicCounterBuffer` to read 0 afterwards. I should also check that `draw` skips everything once `aliveCount` is zero, so it never binds a deleted vertex array.

In `draw`, I am also handing the point draw to `ShaderProgram::drawParticlesInUse(aliveCount)` and keeping `glDrawArrays` as the fallback. This probably lets the drawing program size sprites from the full viewport through `setViewportSize`.

The test should record all five buffer names and both array names up front. After three draws it should check that stderr is empty and `isFinished()` is true. It should then assert that `glIsBuffer` and `glIsVertexArray` are false for those names and that the counter is 0.